The page-check report labels each reader family with the marker it is said to look for, for example "price (price_txt)". Those labels are typed by hand next to each family, so they can drift from what the reader actually tests, and they leave out the line head (such as "<p") the walk also requires. When a redesign breaks a page, a maintainer reading "MISSING" needs to see exactly what was searched for. The labels should always match the real line head and marker, for every item-page family.

Today each entry in kItemFamilies carries a hand-written name with its marker in parentheses, such as "price (price_txt)" or "seller (buyer-section__name)". The walk that applies ItemRule tests something more specific, a line head plus a marker. The text in the report is therefore only a loose description of the real test, and nothing forces the two to agree. Some labels already include a head ("product name (<h1)", "sizes (<td>)"), and others, like price, seller and reviews, don't.

I plan to reduce each family's entry to a plain name ("price", "seller") and have the report build the label from the rule. A new ItemRuleMarker(ItemRule) will describe the head and marker in the same terms the walk tests them, and a small Labelled(name, marker, more) helper will put them together as "name (marker)". I could just correct the strings by hand, but that leaves the same drift waiting to happen again. Generating the marker from the rule ties it to the actual test. ItemRuleMarker has to be kept next to the walk's conditions so the two are updated together. The "more" argument covers labels that need extra text after the marker.

The tests need their expected labels updated to the generated forms: "price (<p price_txt)", "seller (<p buyer-section__name)" and "reviews (<sp syohintab_report)". "product name (<h1)" stays the same. The tests should check that the found/MISSING lines name the real marker both on the sample marketplace and after a redesign. They should also keep checking that families the redesign didn't touch still read as found.